Adding many URLs at once, or finishing many downloads, is slow. Each added job writes the tree, the job order and the history separately, and checks duplicates by re-reading the store. The scheduler starts only one waiting job per tick. It also waits extra ticks before it files a completed run, and writes the store once for each completed job. A batch of thousands of URLs should cost about as much as one. Free slots should fill at once, and completed runs should be filed in the same tick, with few store writes.

Today JobPass walks the running list and breaks as soon as StartOrFinish reports Started, so the rule is one start per tick. Completed runs go through FinishCompleted, which returns Removed, and the loop steps around an entry that it erased in place. Each filing writes the store on its own. On the adding side, AddNewJob handles one record at a time, with its own duplicate check and its own writes. So a CLI get of a thousand URLs means a thousand store writes. The CLI's finished-file lookup also rescans every category whose ActiveClass is not 1 for each URL.

I'll split finishing in two. FinishDue only decides whether an ended, non-busy run is due to be filed. The pass collects those jobs, and FileCompleted files them after the loop, with one store write per target category. Jobs in category 201 stay where they are. The step result becomes None, Started or File, and the loop always advances. A run that has ended can then be taken in during the same tick by refreshing its state again, rather than waiting for later ticks. Slots are counted from live runs only, so filling every free slot in one pass stays within the limit.

For adding I'll keep AddNewJob and add AddNewJobs, which returns one result per record in order. It reads the running list and the history once, and also treats a repeat of a URL already in the batch as a duplicate. The duplicate text is shared through DuplicateMessage. TMoveJobsResult gains MovedIDs, probably so that callers can follow moved jobs. Tests should pin down four things. With a limit of 5 and 10 jobs, one tick starts exactly the first 5 in list order. The tick that sees a completion files the job into the done category and starts the next job. Batch results keep their order. A duplicate inside a batch is reported.